Each CLI test fixture, including the read tests, carries its own copy of the temporary-folder helpers for building paths and writing files. The copies have already drifted apart. Give all the CLI fixtures one shared set of these helpers, so a fix or an addition happens in one place.

Today CliRead owns a QTemporaryDir named dir, a Path helper that joins a name onto it, and a Write helper. Its Write differs from the other fixtures' copies. It checks the open with EXPECT_TRUE rather than ASSERT_TRUE, and it returns the file name instead of nothing. It returns a value because the read tests pass the written path straight on. Most of the other fixtures keep near-identical copies of Path, Write, Read and Run. So I am moving all of them onto a shared CliFolder base that holds dir and the helpers, and deleting the local copies.

For CliRead the local members simply disappear. The shared Write still needs a look to confirm it returns the path, or the call sites here must change. The base may also bring in a Run, and CliRead also inherits the Run of ::testing::Test, so I add a using declaration to name the intended one. SetUp still asserts that dir is valid. The read tests, run unchanged, are the check.